When a mask arrives for the user brush, the engine should pass it to the brush parameter work rather than keep a stopgap handling inside mask arrival. That lets the brush treat its own mask as a brush. The test suite should confirm that the user brush mask lands on the brush and leaves the image mask alone.

Today Dabstone_MaskReady opens the brush mask and then stores it straight into e.userBrushMask and clears e.brushMaskRequested. A comment marks this as the least form until the brush parameter work's mask arrival exists. Now that code exists: it is Dabstone_BrushMaskArrived in the brush header. So the mask-ready handler should pass it the opened mask together with the user brush's path, Image_Path(e.userBrush). The brush side then owns the bookkeeping. The path probably lets it confirm that the mask belongs to the brush now loaded. The weak Work_AfterSelection placeholder in that same file can go as well, since the stroke work now defines it.

The test in MaskReadyOpensTheMaskOnceAndRefusesAnotherSize needs a new case that pins the observable result. I open a 9×9 RGB brush as e.userBrush and set brushMaskRequested. The payload carries the mask path followed by the brush path. After the call, userBrushMask is the opened grey mask, the request flag is cleared, and e.mask is still the mask held from the earlier steps. The last check matters because a brush mask must never replace the image mask.